Error reporting in the dynamic-config code is cluttered. Every call site that logs a formatted message has to tack `.c_str()` onto the result of `twgpxe_format_text` before handing it to the local `log_error` helper or to `twgpxe_log_if`. This makes long messages wrap awkwardly and is easy to get inconsistent. Callers should be able to pass a formatted message straight through. The logged text and the error codes returned must stay exactly as they are.

Right now several translation units have their own anonymous `log_error(const char*)` that just forwards to `twgpxe_log_if(twgpxe_lt_error, text)`. `twgpxe_format_text` returns a `std::string`, so every caller converts it back with `.c_str()`. Examples are the MSIX budget check in `birch_check_resources`, the too-many-ports check in `gpxe_l3xudp_ports_set`, the switch-mode and resource checks elsewhere, and the direct `twgpxe_log_if` calls in the pair parser and validators. The pointer comes from a temporary that lives to the end of the full expression, so this is not a correctness problem. It is noise that forces ugly line breaks.

I'll change each `log_error` to take `const std::string&` and drop the `.c_str()` at the call sites. I'll also add `<string>` where the file relies on it. I'm not adding a second overload. String literals still bind through an implicit `std::string`, and one signature keeps the helpers identical across files. The helper then passes a `std::string` to `twgpxe_log_if`. The project has other callers, such as the pair-parser calls, that pass `twgpxe_format_text` results to it only after `.c_str()`, so they do not show that it already takes a string. I still need to confirm that it does, or that an overload exists, and that literal arguments like `pair_help` still resolve without ambiguity. A test should pin down that the logged messages are unchanged byte for byte, for example the budget limit and the port-count limit. It should also check that the returned codes (ERANGE, EINVAL, and 34 for the PF limit) are unaffected.